Programs keep recipe-index entries padded with blanks to a fixed column, followed by a record number. Today a combo box shows and reads out the whole padded entry. It should show only the leading part of each entry and of the text line, while the program still gets whole entries back. Programs also cannot open a combo box's drop-down list from code.

The combo box model holds its entries and its text line whole, and the view shows them as they are. That means an index entry like "Apple Crisp", padded with blanks and ending in a record number, shows the number too. Trimming the entries as they are added is not an option, because List and Text must return the whole entry so the program can read the record number. So I give the model a count of leading characters to show, with 0 meaning all, and clamp negative values to 0. Setting it marks both Items and Text as changed, so the view redraws both through EntryAsShown. The list box gets the same setting, but it marks only Items, since its text comes from its entries.

I also add ShowDropDown, which marks Property::DropDown so the view can open the popup, just as a click on the button or Alt+Down does. Tests should check that the shown part is right-trimmed, that leading blanks stay, that lengths of 0 or longer than the entry leave it whole, and that Text and List stay whole after the user picks an entry.